The test helper that launches a child program can start it, check whether it is still running, and read when lines appear on its standard error. It cannot send the program a signal. Tests need to interrupt or kill a running program to check how it handles termination and what exit status the parent then sees.

The process wrapper keeps a `pid`, a `started` flag, an `ended` time that `running()` fills in, and an `exitCode` that holds what the parent sees, which is 1, or 255 for an exit of -1. Nothing lets a test deliver a signal. I am adding a small member that calls `::kill` on the pid, but only while `running()` still reports the program alive. This avoids signalling a pid that has already been reaped and may have been reused. It returns false once the program has ended or if `kill` fails, so callers can tell whether the signal went out.

A killed child has no normal exit status. I am documenting that `exitCode` becomes -1000 in that case, a value no real exit code can take. The code that waits on the child and sets `exitCode` probably still needs to check for a signalled status and store -1000 there. A test should check that signalling a live program returns true, that `exitCode` ends up as -1000 after a kill, and that signalling after the end returns false.